Two things in the main window still look wrong. In the viewer, the colour readout in the status bar is cut off for some images. Negative or fractional channel values, exponent forms such as 3.402823e+38, full 32-bit integers and palette-index readouts can be wider than the pane. Widening the colour pane must not take away the room the position readout needs.

Separately, the clipboard buttons that cannot be used do not look greyed in every ribbon look. In some looks their labels stand out as strongly as a live button's, so users think they can click them. Both should hold in every look and be covered by tests.

The existing status-bar test only checks the 800-pixel tools window. There the colour pane holds its empty readout, which is mostly dashes. In the viewer, the real readout is made of digits, minus signs, decimal points and exponents, and these are wider than dashes. The pane widths are probably derived from the empty text or from an integer-only sample, so wide floating-point values get clipped. I still need to look at how the viewer sizes status fields 3 and 4 and make the colour pane fit the widest realistic readout. The position pane must keep enough room for its own widest dashed form.

To pin that down, I extend the same test. It switches to ribbon category 1, sets the frame to 1100 by 760, takes the colour element through GetStatusExElement(1), and feeds it a set of hard cases. These are negative two-decimal values, four-decimal and tiny exponent values, float extremes like -3.402823e+38, three 4294967295 channels, and a palette readout with a non-Latin label. For each one, field 4 must be at least the text extent plus 6 pixels. Field 3 must still hold "X=--------------- Y=---------------" with the same margin. Measuring with the status bar's own GetTextExtent keeps the test tied to the font actually in use.

For the greyed buttons, checking colours from the art provider is not enough. The black-look test already confirms the label colours there. What a person sees depends on how the button bar paints a disabled item, and that can differ from any colour the art reports. So the new test works from screenshots. For each look, it takes a shot and finds the on-screen rectangle of a button by walking the ribbon's children for the wxRibbonButtonBar holding that id. It then moves that rectangle into the shot's frame-relative coordinates. In the lower half of the button, where the label sits, it takes the commonest colour as the background. The contrast is the strongest luminance difference from that background.

The reference is ID_BUTTON_OPEN, which must show a contrast above 60 so I know a label was really found. Each inert command must first be disabled according to IsCommandEnabled. Then its contrast must stay below 70 percent of the usable button's. The test needs the frame to list its inert clipboard commands through InertCommands, and I have to make sure the frame offers that. The fix itself belongs in how disabled ribbon labels are drawn, probably per look, so that silver, aqua and Windows 7 grey them as clearly as blue does.

Some edge cases matter. If the shot cannot be loaded, the contrast comes back as -1. That fails the usable assertion instead of passing the inert ones silently. The button has to be found, though, because an empty rectangle would leave the colour count empty. The test starts from the viewer category through WriteIni. That category probably shows the clipboard buttons, but I should confirm it does.

Looks must not leak between tests. The black-look test now switches back to Office 2007 blue at its end, and the new test ends the same way, so later screenshots start from the default look. Each look's shot is saved under a name built from the look id, which leaves a picture to inspect when one of them fails.